When lines are cut into parts, spurious spaces get inserted inside words. This happens when a glyph run touches or overlaps the run before it on the line, which is the case for most glyphs within a word. Text extracted from small or condensed type then reads as broken words. Only real, positive gaps should count as word gaps.

In cutLinesIntoParts, when a gap is too small to start a new part, the code prepends a space to the run in two cases. One is when the capture flagged wordGapBefore and the run was drawn directly after the one before it. The other is when isWordGapBetween(before, r, gap) says the gap qualifies. That second check is reached even when gap is zero or negative, so touching or overlapping glyphs are measured against the neighbour. With gaps down to -max(kPartJoin, overlap) allowed into this branch, the rule probably fires on overlaps and splits words.

I'll require gap > 0 before consulting isWordGapBetween. The rule's least word gap should be more than nothing. I'm guarding at the call site rather than inside isWordGapBetween, because other callers may still need a look before its meaning changes. The capture's wordGapBefore path stays as it is, since the capture saw that gap directly. I'll update the comment to match. A test should feed a run that touches the one before (gap 0) and one that slightly overlaps it, and check that no space is inserted. A real positive word gap should still get one.